The hint that asks a newcomer on level 1 for the first spell does not clearly show where the spell is. It stands on the bar with the other hints, away from the spell panel, and the spell button's tooltip appears where the hint's words would be. The hint should stand beside the spell panel with its note on none of the panel's buttons and its arrow pointing at the first button. While the player rests the mouse on that button and reads its tooltip, the hint should step aside. I want this checked in the running game, not only in unit tests.

This scenario file drives the real game through the simulator. It already follows a new player through the tutorial to the win dialog, a clicking player through the welcome, the second level's dialog, a boss level's dialog and level 6's special spell. No scenario covers the spell hint. Its placement beside the panel and its stepping aside under the tooltip are covered at unit level: the tutorial hints test has a fake host with a `spellTooltip` flag, and the placement has its own test. What neither can show is that the two agree in the running game, with real panel coordinates, a real mouse and the real tooltip.

The difficulty is timing. The hint appears only while the lesson sits at the `need_use_bonus` stage and the player has not cast. The automatic player at newcomer skill casts about a second after being asked, so a fixed script time would be fragile. I plan two passes. First, a run with `--autoplay --skill newcomer` dumps the state every 200 ms from 60 s to 200 s. I read the dumps back to find the first look whose tutorial stage is `need_use_bonus`. Then further runs with the same arguments save for `--seconds 300` turn autoplay off at that moment plus 50 ms and dump the state every 100 ms for four seconds. This relies on the simulator being deterministic for identical arguments up to the point where the scripts differ, which the other scenarios here already rely on. The 200 ms grain can miss the true start by up to that much. Stopping 50 ms after the look still falls well inside the second before the cast.

In the run with the mouse away, I look for the first state in which the hints report the spell text in view (72, as the state gives it) at full strength (spell value at least 255). If none appears, the hint never came up whole, and the test stops there. From that state I need the note's rectangle as four numbers and the arrow's point. The state dump probably has to gain `spell_note` and `spell_arrow_point` under `dialogs.hints`, and that still needs checking. The note must overlap none of the panel's buttons. I take each button's place from `PanelButtonPlace` for the small board, because level 1 uses it, and treat each button as 40 by 40. I will confirm that size against the panel art. The arrow must land within 4 pixels of the first button's place. Using the panel layout code rather than literal coordinates keeps the test honest if the panel moves.

For the tooltip I run a third time and move the mouse to 322, 527 ten milliseconds after autoplay stops. That should be on the first spell button; I will verify it against the layout. In every state where the spell hint is due (spell value above zero) and the spell tooltip's alpha is above zero, `in_view` must be 0. I also count those states and require at least one. Otherwise a mouse position that misses the button would pass the test without checking anything.

Both checks need `board_size.h` and `panel_layout.h`. The file's opening comment should list the new scenario alongside the others. The game side also needs the spell hint moved off the bar, so the bar-placement unit test drops "spell" from its frames, and the hints need a query telling them the tooltip is showing. The new unit test in the tutorial hints file covers that query.

The scenario pins four things: the hint comes up whole, its note covers no button, its arrow points at the first button, and it is out of view whenever the tooltip shows.